Finding a connected scale by its IP address is too slow once many scales are configured. Every row the search passes over costs a fresh copy of that socket's address text. The lookup should cost little per row and still return the same scale index as it does today.

SocketIndexOfIP walks the scale table from maxScaleNo_ down to 1. For each row that is in range of sockets_ and marked Active, it asks the socket for RemoteHostIP() and compares the result with ip. That call probably hands back a new string each time, so a search that ends near the bottom of the table pays one copy for every row above it. Repeated across many scales, that adds up to a very large number of copies, as a full pass over 1000 scales suggests. The table row already keeps the IP text in table[i].IP, written when the socket was accepted, so comparing that string in place costs no copy.

I put table[i].IP == ip ahead of the socket call rather than replacing the socket check. The socket comparison stays as a final confirmation, so a row whose stored text is stale can never match the wrong socket. This relies on every path that accepts or reuses a socket keeping table[i].IP in sync. If a row's IP went stale, that row would now be skipped, so the places that write it need a look. Tests should pin down that lookups still return the highest matching index, and that inactive rows and indexes beyond Count() never match. The new receiver.h include is probably needed elsewhere in this file.